The plan timer starts a scheduled run up to a second before the plan's start time. A run must never begin before the time the operator set, and it should begin as close to that time as possible. The plan summary also has problems. Its next-start countdown shows for plans that are not armed. For plans that repeat neither daily nor weekly it is never set, so it can show stale text. It does not change when plans are armed or disarmed from elsewhere.

Today the timer ticks once a second, and statusCheck treats a start that is 1 to 999 ms ahead as "onTime" and launches it at once, which is up to a tick early. The late path uses isDue and the beginAt seen on an earlier tick. I want one rule instead: a start is due once a beginAt that an earlier tick recorded is at or before now, and the plan's window still holds. That rule also covers stalled or late ticks. Waiting a whole tick would make runs up to a second late. So after each check, tickAtNextStart shortens the next interval to the nearest beginAt ahead when that comes sooner than kTickMsecs, but only when nothing is running. The tick after a short one goes back to the steady pace, and the timer becomes a PreciseTimer so a short wait is not rounded off. Because statusCheck now changes the interval, startCheckTimer must restart with kTickMsecs explicitly. tickAtNextStart must also do nothing while the timer is stopped, so that it does not revive a timer someone stopped. Since runs now start only once their start has come, I stop passing onTime to startRun and pass false.

For the summary, I add isArmed and an armedPlansChanged signal, emitted from both setArmedPlans and clearArmedPlans. The widget can then show the countdown only for armed plans, for every cycle, and refresh whenever arming changes. Tests should pin down four things. A plan 300 ms ahead does not start on the current tick but does start within milliseconds after its time. The interval returns to a full tick afterwards. A stopped timer stays stopped. An unarmed plan shows an empty countdown.